The host tests only ever run scripts in the in-process interpreter. Scripts can now also run in a separate process runner, so the same suite should be able to run in either isolation, chosen from the environment, and cover both. That way every test that writes a configuration also checks the process path, with no per-test copies.

Today TestHost::WriteConf just hands the JSON text to the data directory, and WriteScriptConf forwards the script path and debug flag to the data directory's own helper. Neither says anything about isolation, so every configuration the tests write falls back to the plugin's default. I want one place that decides the isolation. Isolation() reads QPP_TEST_ISOLATION once, defaulting to "interpreter", and Process() is the short check for tests whose expectations differ between the two modes. WriteConf moves out of line and adds an "isolation" key just after the opening brace. A key the test text gives itself comes later and wins. When the mode is process and the build's runner user isn't "nobody", WriteConf also adds a "user" key with the build's runner user.

Text that isn't a JSON object must still be written untouched, so the error-reporting tests keep working. WriteScriptConf should go through the new WriteConf rather than the data directory's helper, so it picks up the key too. Tests that choose the isolation themselves skip under process mode. Tests should pin down the cases where behaviour really differs: thread-locals that persist across events in a runner, the message about threads still running at shutdown, and reloads that switch isolation.